The log file's name is built from the executable's full path minus its extension, so the name carries a folder with it. That fits poorly with the search that also tries the temporary and current folders. The log and its verbosity file should be named after the executable's bare file name, and should still land beside the executable when that folder works. Tests need a way to check this name for a given executable path.

Today set_paths takes plat::exe_path() and sets s.base to that path cut at the last dot, but only if the dot comes after the file-name start. So s.base keeps the whole folder, while s.exe_dir separately holds the same folder. open_log_file searches the executable's folder, then the temporary folder, then the current one. Combining those folders with a base that already contains a folder probably gives wrong paths for the fallbacks. I will make s.base the substring from file_part(exe) up to the extension dot, or to the end when there is none. The existing dot > name guard stays, so a dot inside a folder name is not mistaken for an extension. An empty exe path still falls back to "_orvik". The header comments for log_file_name and LogTestPaths need to say this.

To test the derivation without depending on the real binary, LogTestPaths gets an exe string. When it is set, it stands in for plat::exe_path(). A test should fix the base for several inputs: a path with an extension, a path with no extension, a dotted folder with an extensionless file, and an empty path. It should also check that exe_dir still comes out as the executable's folder. The existing base override, which accepts a path or a bare name, needs a look to confirm that open_log_file still handles both forms.